Two things about saving the invitation bother users. First, the Save dialog opens in whatever folder the program was started from, which is often somewhere they never save. It should open where their last save went. If that folder no longer exists, or nothing has been saved yet, it should open in their Documents folder, and failing that their home folder. Second, choosing PDF and typing a name without an extension writes a file that mail programs and other machines don't recognise as a PDF. Such a file should get ".pdf" added, and the overwrite question should name that final file.

Right now, cancelling the save dialog is checked only for title, file name, filter, the "Done" box and that nothing was copied. Nothing checks the folder the dialog starts in, so the current behaviour goes unchallenged: it opens in the working directory the program was started from. For PDF exports, theChosenFormatIsWritten assumes the file on disk has exactly the name typed. So typing "invite" with the PDF filter yields a file called "invite" with no extension. answeringNoKeepsTheExistingFile only covers a Word file whose name already carries its extension.

For the starting folder, I want a clear order: the folder of the last successful save, then Documents under the home folder, then the home folder itself. That order only holds if the last-save folder still exists. Otherwise the dialog would point at a missing directory, and what the platform does with that is unpredictable. The remembered folder must be the destination of a save that actually went through, not of one the user cancelled.

To test this reliably I can't depend on the real user's home. In init I'll save the current HOME, point it at a fresh "home" directory under the fixture's temporary root, and create that directory. cleanup puts HOME back. A home() helper keeps the path in one place. The cancel test becomes data-driven, with columns for whether Documents exists, whether a save happened first, and whether that save's folder was deleted afterwards. The expected folder is "*" for the destination, or a path below home; an empty path means home itself. When a save comes first, I clear the recorded boxes and dialogs so the assertions only see the cancelled attempt. In that case the destination legitimately holds invite.doc, so the "nothing copied" check only applies when nothing was saved before.

The "folder is gone" row removes the temporary destination directory completely. cleanup resets its permissions and deletes files from it, so it has to recreate the directory first with mkpath. Otherwise later steps act on a missing path. Whether the last-save folder should be kept per process or saved across runs still needs a look in the form code. The test only needs it to survive within one form's lifetime.

For the extension rule, ".pdf" is added only when PDF is the chosen filter and the typed name has no extension at all. "invite.v2" stays as typed, since the user chose that deliberately. A Word-filter entry that ends in .pdf, in either case, is still written as a PDF under its own name, and "invite.pdf.doc" stays a Word copy. I'll add a "written" column so the test checks both the file listing and the bytes under the final name, and I'll rename the local byte array to avoid clashing with that column.

The overwrite check has to use the final name too. Otherwise "invite" would never collide with an existing "invite.pdf", and the user would silently lose that file. answeringNoKeepsTheExistingFile becomes data-driven: a Word row, and a PDF row typed as "invite" where "invite.pdf" already exists. The test should pin down three things: the question names the full path of invite.pdf, answering No leaves its contents intact, and the destination then holds only that one file, with no stray "invite".